Our GUI tests drive modal windows through a helper that handles exactly one window: it waits for a new modal `QDialog` to appear, runs a single action in it, and gives up after about ten seconds with only a warning. That is not enough for the goods-document line editor and similar forms, where one modal window opens another (editor, then picker or confirmation) and each needs its own response. Windows that aren't `QDialog`s are also out of reach. And a modal window the test forgot to answer can hang the run. I want tests to script a sequence of responses across nested modal windows, and any window left unanswered should fail the test and close rather than block.

Right now `ModalAction` records the active modal widget at construction and starts a repeating `QTimer` every `kPollMs`. Each poll looks for a visible `QDialog` other than that one. Once it finds one, it stops the timer and runs `m_act`; after `kMaxPolls` polls without one, it just warns "no modal window came". Because the timer is stopped before the action runs, nothing is watching any more when the action clicks a button that opens another modal window. The test then sits in the inner `exec()` with nobody to answer it. The only way to cover a second window is a second `ModalAction` constructed inside the first action, and even that can only act on a `QDialog`.

I'll replace it with a `ModalScript` that holds a queue of steps, each taking a `QWidget*`. Each tick is a single-shot timer that schedules the next tick before doing anything else. That matters because a step may block inside a nested `exec()`, and the next tick has to fire from that nested event loop. I considered keeping the repeating timer and not stopping it, but a repeating timer whose slot is still running can't fire again until the slot returns.

The single-shots are parented to an owned `QObject` held in a `unique_ptr`, so pending ticks die with the script. Every window a step has acted on goes into a list of `QPointer`s, so it is never handed a second step. This also covers the case where the outer window becomes active again after its nested child closes: it counts as seen, not as a new window.

A window that is already seen, or that arrives when the queue is empty, counts toward an idle limit, and the counter resets whenever the idle window changes. Past `kIdleTicksBeforeClose` ticks, the script fails the test with `QTest::qFail` and rejects the window if it is a `QDialog`. This replaces the old "give up after ten seconds" rule: the script now waits as long as it lives and only complains about a window nobody is handling. A step blocked on its own child is not idling, because the child, not its parent, is the active modal widget.

`ModalScript::As<T>` gives a step a typed window and warns on a mismatch. `ChooseKlient` takes `QWidget*`. The callers change from `Ran()` to `Pending()`: zero when every step ran, and still one when no window should have opened, as in the access-denied case. The tests should pin down a chain in which a step's window opens another modal window that the next step answers, and an unexpected modal window that gets failed and closed instead of hanging.